The preference tabs each fill their drop-down lists with hand-written code. The Format tab has its own private helper and the Colours tab repeats the same clear, add and select loop inline. That invites drift between tabs. Each list should fill the same way: the fixed entries plus a stored value that is not among them, with the stored value selected.

The Settings tab also keeps a separate copy of the "Run at Startup" state beside the check box. It should go, so the check box is the only source of that value.

The Settings tab holds WorkRunStartup_ as a mirror of chkRunStartup_. It keeps the copy in step in two places: a toggled connection, and an explicit assignment in Load before SetFlag. The Load assignment is needed only because setChecked does not emit toggled when the state is already right. Everything that copy carries can be read straight from the box with FlagOf(chkRunStartup_). I am dropping the member, the connection, the Load assignment and the WorkRunStartup() getter. Any caller of that getter, probably the code that gathers settings on save, needs a look and must switch to reading the check box.

For the lists, the Format tab has an anonymous-namespace template that takes a fixed array and a stored string and calls ListWithStored itself. The Colours tab repeats the same loop for cboScheme_. Instead of lifting the template as it stands, I want the shared helper to take a ListChoice that the caller has already built. That keeps it independent of the array type and size, and callers spell out the ListWithStored call. It belongs next to FlagOf and SetFlag in the Settings tab source, declared in its header, since those are already the shared widget helpers the other tabs include. The header needs a QComboBox forward declaration.

One edge case: clear() and addItem fire index-change handlers as they run. The Colours tab therefore assigns WorkScheme_ from the stored value after filling, and that should stay. While in this file I am also replacing the const-pointer array and its const_cast with an array of const pointers to mutable boxes, so addWidget gets the right type directly.

Tests should pin down three things. A stored pattern absent from the fixed list appears as its own entry and is selected after Load. The saved run-at-startup flag follows the check box state, including when Load sets it to the value it already had. The scheme kept after Load equals the stored name, not whichever entry the fill passed through.